When the first top-level window is created visible and becomes active, no application-activation notification is delivered before the window's own activation messages. On real Windows, code that watches for the app gaining focus sees that notification first, so the emulated message sequence should include it, and the creation test should expect it.

Today the creation-then-show test for a visible popup expects this order after WM_WINDOWPOSCHANGING: WM_NCACTIVATE 1, WM_ACTIVATE 1, WM_SETFOCUS, then WM_WINDOWPOSCHANGED. Nothing tells the window that the application itself became active. Real Windows sends WM_ACTIVATEAPP with wParam 1 when activation moves into the app, and it comes before WM_NCACTIVATE. The activation path probably needs to send it whenever the previously active window was null or belonged to another app. I still need to check where that path lives and how it tracks the old active window. The recorder has to learn the message name, and it has to render it like WM_ACTIVATE, as the name plus its wParam, so the test line reads "main WM_ACTIVATEAPP 1".

The test should pin down that this message lands exactly between WM_WINDOWPOSCHANGING and WM_NCACTIVATE, and nowhere else in the sequence. The edge case worth thinking about is switching between two windows of the same app. That switch should not produce WM_ACTIVATEAPP, and it is probably worth a test of its own later. In the test file itself, the only update is the expected list, reformatted because the line grew.